The session test file pins three bounds against a hostile server: an answer longer than its bound, a slow trickle, and redirects from https to http. The pace and redirect checks are also covered by the upgrade tests, which use the same hostile server. Keeping both copies means two places to keep in step, and two sets of slow, server-heavy tests for one rule. I want each of these rules pinned in one place only. The session file should keep only the check on the string writer's own bound, and its comment should say where the other rules are tested.

Right now the SessionBounds group has three tests. AnAnswerLongerThanItsBoundFailsAsANetworkError checks that the string writer stops at its bound. ATrickleEndsAsANetworkError sets CURLOPT_LOW_SPEED_TIME to 1 on the session and expects CURLE_OPERATION_TIMEDOUT from a server that sends one byte every 100 milliseconds. ARedirectFromHttpsNeverGoesToHttp sets up a plain and a TLS HostileServer and follows redirects. It checks that tls→tls and plain→tls work, that tls→plain fails with CURLE_UNSUPPORTED_PROTOCOL without ever reaching the plain target, and that the next request starts afresh. The comment above the group says all three are bounded here.

The problem is duplication. The upgrade tests drive the session's pace and redirect rules against the same hostile server. So the trickle and redirect cases here add run time, mostly from waiting on the trickle, and add a second copy that has to change whenever the rule changes. The string writer's bound is different: it belongs to the writer used in this file, so that test stays.

I could keep the tests and just trim them, or turn them into thin wrappers around shared helpers. Neither removes the real issue, which is having two owners for one rule. Deleting them here and pointing to the upgrade tests in the comment is simpler. Before I delete anything, I still need to check that the upgrade tests really cover each thing being dropped: the timeout error code, all three redirect directions, the zero request count on the plain target, and the check that a later plain→tls request still works. If any of these is missing there, it has to be added there first.

Nothing else in this file depends on the removed tests. HostileAnswer::trickle and HostileAnswer::redirect are probably still used by the upgrade tests, so the helpers stay. I'll reword the comment above SessionBounds so it says what is still tested here and where the pace and redirect checks live. The remaining test keeps checking that the answer comes back shorter than the body.